Pictures on the HTML pages that talvis writes are linked by their path from the folder where talvis was started. When a page is written into another folder, its images do not show. Links should be relative to the page's own folder, so a page works wherever talvis was started.

Today `table_picture` and the simvis picture writers put `png.c_str()` straight into the `img src`. That path is relative to the working folder, not to the page. A browser resolves it against the page's folder, so any page that is not in the working folder breaks. The writers only hold a `FILE*`, not the page's path. I will add `relative_link(page_path, file)` to do the path arithmetic, and `link_from_page(FILE*, file)` to look up the open page behind a stream. A stream that is not an open page, such as stdout, keeps the file's own path.

For that lookup, `HtmlPage` has to record its name against its stream while it is open. It also has to drop that record in `forget()` before the file closes, so a reused `FILE*` address never picks up a stale page. Copying would give two owners of one record, so I delete copy and add a destructor. Tests should pin down a page and a file in the same folder (a bare name), a file in a sibling folder (`../`), a page in the working folder, an unregistered stream, and a page closed and then reopened elsewhere. Absolute paths probably still need a look.